The end-to-end tests that drive the pager through real input under Wine are flaky. They wait fixed times after each key, click or dialog step and hope the program has caught up. When it has not, the next step lands on the wrong window. A retried right click or menu choice can also act twice when the first one only arrived late. A menu whose owner never comes to the front loses its keys, and the file dialog gets its name typed before its box exists. The tests should wait for the program to have taken its input, and retry only when an attempt has truly left nothing behind.

Today the menu driver helpers pause for fixed spans after acting: test::Pump(200) after closing the startup About box, Pump(60) after each key, Pump(100) after opening a context menu, and Pump(50) before pressing a dialog button. These numbers are guesses. Under Wine, where the X server can report input late, they are sometimes too short. The next step then runs while the program is still handling the previous one. The shared header now gives me Settle(HWND) and SettleAt(x, y), which wait until the program owning a window, or the window under a point, has emptied its input queue. I want to use those in place of every fixed pump in this file. Key and KeyWith settle on the foreground window, Press settles on its dialog, WaitForStartupAbout settles on the About box once it is hidden, and RightClick settles on the open menu after moving the pointer away.

The help test has its own Key with a ctrl flag, and that can go. I will generalise KeyWithShift into KeyWith(modifier, vk), keep KeyWithShift as a thin wrapper, and declare KeyWith in the header. Callers then send Ctrl+O through the same path. That test also carries its own copy of ClickUntil and inline file-name typing. Both should move to the shared ClickUntil and ChooseFile here.

The retries need more care than the waits do. ChooseUntilShown currently escapes any open menu after a failed attempt and goes straight to another right click. If the effect window was just slow, that second click and its keys land on the window that has by then appeared. I will move the cleanup to the start of attempts after the first. At that point I close any menu with Escape, wait for it to be gone, and give the window one more second through WaitWindow. If it turns up late, I return it rather than clicking again. ClickUntil has the same risk. When done() has not become true within its 3000 ms, I will SettleAt the click point and check done() once more before clicking again, so a click that arrived late is not counted twice.

RightClick has a different failure. The menu opens, but its owner, the pager, never becomes the foreground window within 2000 ms, and then the keys go nowhere. Today it just carries on. I will retry the right click once, for two tries in total. Before retrying I close the menu with an Escape posted straight to the #32768 window, since SendInput would not reach it without a foreground owner. If the menu does not disappear, the whole call returns false rather than clicking on top of a leftover menu.

ChooseFile finds the dialog by title, possibly before its controls exist. GetDlgItem for 0x47C can then return null, or the dialog may not be visible yet. I will poll for up to 10 seconds until the box exists and the dialog is visible, then settle on the dialog before setting the text and posting IDOK.

To test this, the existing end-to-end scenarios should pass repeatedly under Wine. The context-menu choices should produce exactly one effect window per call, never two. The help test's Ctrl+O and file choice should load the other file. A loop of runs is the real check, because a flaky test can pass a single run.